The room window's chat box does not yet decide whether a typed line may go out. Before anything is sent, the room has to refuse it, with the room's usual wording, in these cases: the user is banned from chat, the user is a guest who entered less than ten seconds ago, the user is typing faster than the room's line interval allows, or the text is longer than the editor's limit. The refusals must be checked in that order, and each one must show its own message. This keeps the room's chat behaviour and texts as users know them.

Today the chat frame raises OnWantToSend and the room has no rule for whether the line may go out. I want that rule to be a pure function of a small state value: banned flag, own user type, now, time entered, time of the last line, length and maximum length. Then the room window only has to fill the state from MyInfo, the user list entry, the clock, and the editor's ChatTextLength and MaxLength, and react to the result. I could write the checks straight into TfrmRoom::sendTyped. The problem is that the order of the checks and the exact boundaries could then only be tested by driving a whole room with a live clock. A separate CheckSendGate, with its own SendRefusalText, can be tested directly and without waiting.

The order is banned first, then the guest wait, then the line interval, then the length. A guest is ownType at or below 1. Type 2 does not wait. Each time comparison is a strict less-than, so a gap of exactly the interval passes. With now at 100000, a last line at 99800 is refused, a last line at 99700 passes, and a last send of 0 means there has been none. The length check is strictly greater than the maximum, so exactly 700 of 700 passes and 701 fails. In the room, TooLong shows a critical message box and the other refusals go to the chat as system messages. m_lastSendTime is updated only when the line actually goes, because a refused line should not restart the interval.

The tests are a parameterised suite named Gate. A small helper fixes now at 100000 and the limit at 700. It covers one passing case and each refusal, together with the boundary next to it: rank two a millisecond after entering, 300 ms after the last line, and exactly the limit. A further test pins the guest and too-fast texts word for word and checks that None has no text. Each case gets a readable name so a failure says which rule broke.